In the test that checks the service helper refuses a daemon others could have changed, the "in a folder its group may write" case puts its setup lambda on one very long line. That line probably breaks the project's line-length and formatting rules. It should be reflowed so the file passes the formatter cleanly and reads like the neighbouring cases.

The `RefusesADaemonOthersCouldHaveChanged` test builds a vector of `Case` entries. Each entry has a description, a daemon copy and a setup lambda. The group-writable case crams its whole lambda, a call to `fs::permissions` that adds `group_write` to the daemon's parent folder, onto one line. That makes it much longer than the other two lambdas, the empty one and the `chown` assertion. The formatter would probably wrap it, so the file fails a format check as it stands.

I'll split only that lambda so its body sits on its own line, indented inside the braces. That is how a clang-format style would lay out a lambda that no longer fits. The other cases already fit and keep their lambdas on one line each. Behaviour does not change: the same permission is added to the same folder. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.